The backup tests imitate a program start after a cut-short run by calling recovery directly. The process still remembers the stopped run, so the test does not behave like a real new start. Every test that simulates a restart should model a fresh process the same way.

Today these tests call recoverUnfinishedWork with the current clock time after runWithFault stops a restore or backup. In a real restart the process begins empty. In the test, PieceOfWork still holds state from the run that was stopped. Runs now appear to leave a ".run-lock" file that names the run, so recovery probably needs to know that the run is gone before it touches that run's work. Otherwise the checks in the loop, such as "never mixed" and "cleaned by the next one", are testing something a user never hits.

So I use the shared test::startAgain, which calls PieceOfWork::forgetRun and then recovers. I don't repeat that pair of calls in every test. The same swap applies in the maintenance, ledger, file-switch and decision-replay tests. dataSnapshot now skips ".run-lock" files, so the before and after comparisons stay about data only. Nothing else in these two loops changes. After each start the tests should still find each person whole.